Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped signatures would fit on fewer lines. Trailing comments in a settings struct are also misaligned. Bring these files back in line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real changes and the formatter check stays quiet.

In the renderer source, the includes after the file's own header are not sorted: "orientation/zone_axes.h" and "common/text.h" come after the render headers. In markedZoneAxes, the call to projectDirection with axis.view and view.viewStereographic overflows the column limit. Going the other way, nearestPoleText and Renderer::pickZoneAxis are wrapped more than they need to be. nearestPoleText's parameters fit on one line. pickZoneAxis can carry width and height on its first line and only wrap before the float coordinates. This is what the formatter would produce, so I'm applying its output rather than hand-picking a style.

I won't rename anything, reorder logic or touch semantics. That means no changes to the bounds check against width and height, the inFront filter, or the kZoneAxisReach starting value. The reordered headers probably don't depend on each other's include order, but I should still make sure the file compiles after sorting. The same pass fixes two other files. In TraceSettings, the fourIndex comment gets aligned with its neighbours. In reportText and writeReport, the loop body and the writeFileAtomically call are split across lines.

There is no behaviour to test. The check is that the build passes, the existing tests pass unchanged, and running the formatter again on these files produces no further edits. That last point confirms that what I commit really is the formatter's fixed point.